Right-clicking in the page view does not always open the viewer's own menu. Some documents get no menu at all, and a page's own scripts can interfere with the click reaching the viewer. The viewer's menu should open on every right click in any document the view shows, in every frame, whatever the page does. WebKit's built-in menu should never appear in its place, and one click should open exactly one menu. This matters because the menu is how readers reach the viewer's commands from the page. The fix should also avoid slowing page loads.

Today the constructor turns WebKit's menu off with `EnableContextMenu(false)`. It registers a toolkit script message handler, `vellumarkContextMenu`, and `ApplyUserScripts` injects `kContextMenuScript` through `AddUserScript` at document start. That script runs in the page's own world. It calls `preventDefault` on `contextmenu` and posts to the toolkit handler, which calls `events_.contextMenu` through `CallAfter`. This setup has three weaknesses. The page shares the world, so its scripts can see or tamper with `window.webkit.messageHandlers`. Any document the script never reaches gets no menu at all, because WebKit's menu is disabled and nothing else answers the click. And the page report channel's own comment says the toolkit's message channel slows every page load.

The report channel already has what I need. It runs in a script world of its own across all frames and talks to the engine over a message channel registered directly. So the `contextmenu` listener moves there. It is injected at document start next to the report script, which stays at document end, in the same world. It posts "menu " plus `location.href` on `vellumarkPage`, wrapped in a try so a missing handler cannot throw. `Receive` maps the kind "menu" to a new `PageReport::ContextMenu`. In this file, `OnPageReport` handles that value first and returns. The toolkit handler, its script, its constant and the `AddUserScript` call all go away.

A script alone still misses documents it has not reached. For those, a separate `NativeContextMenu` object, owned in `contextMenu_`, answers WebKit's own request for its menu and opens the viewer's menu instead. That object still has to be written in its own file; I will probably have it handle WebKit's context-menu signal directly and cancel the engine's menu. I drop `EnableContextMenu(false)` so WebKit's request actually arrives. Both paths go through one new `OpenContextMenu`, which keeps the `CallAfter`. The menu runs a loop of its own, so it must open only after WebKit's handling of the click has returned.

Several edge cases need care. One click must not open two menus. The script calls `preventDefault`, so for documents it covers WebKit should not ask for its menu, and the native path stays silent. Only when the script is absent does the native path fire. `ApplyUserScripts` removes all user scripts and re-adds them, for example when selection is toggled. Since the menu script now comes back through `reports_->AddScript()`, it survives that. `contextMenu_` is declared after `reports_`, so it is destroyed first. It captures `this` and `view_`, which is fine as long as it disconnects from the view in its destructor; I need to confirm that. The header comments for `PageReportChannel` and `AddScript` need updating, since the channel now adds two scripts.

A test should pin down that `Receive` turns "menu <uri>" into `ContextMenu` and leaves the other kinds unchanged. It should check that a right click in an ordinary page opens exactly one viewer menu and never WebKit's. A page that overrides `window.webkit` or stops the event in its own handlers must still get the menu. A document without the script, and a click inside a subframe, must also get it. Finally, the menu must keep working after text selection is switched off and on.